Two statements in the window-construction code are wrapped differently from the project's formatter style. They are the kBrick array initializer in MakeSt and the Timer1 "Action" handler registration in MakeTimer1. This makes formatting checks or automatic reformatting produce noise. Rewrap them to match the formatter's output, with no change in behavior.

MakeSt builds a constexpr array of five picture-factory pointers (::r1, ::g1, ::b1, ::e1, ::l1) and uses kBrick[i] as the canvas backdrop. MakeTimer1 registers a lambda that calls win->Timer1_Action() under "Action". Both work correctly. What is wrong is layout. The brace list is broken after the opening brace and all five entries sit on the next line. The AddHandler call aligns its continuation under the opening parenthesis, which pushes that line past the column limit. The fix is what clang-format would probably emit. Put the first entries right after the brace and align the rest under them, and break AddHandler after its parenthesis with a normal continuation indent.

I am changing whitespace only. Element order, the array size of 5, the handler name and the captured pointer all stay as they are, so nothing can change at runtime. I won't restructure the code, for example by hoisting the lambda, because the goal is formatter parity and not a refactor. Other files may get similar reformatting. The check that matters is that the formatter reports no changes and that the build still succeeds.